Some public accessors in the window-layout header have no doc comment of their own, even though their neighbours do: GetScaleY, GetRememberSize and the const GetLayout. Generated API documentation and editor tooltips therefore show nothing for them. Every public member should carry its own description.

In the layout header, some accessors rely on the comment of the line above. The "scale factors" comment sits on GetScaleX, so GetScaleY has none. SetRememberSize is described, but GetRememberSize is not. The non-const GetLayout is described, but its const overload is not. A documentation generator attaches a /// comment only to the next declaration, so these three come out undocumented. The same kind of gap is probably being closed in other headers too, such as the library table and crash report dialogs.

I could group each pair under one member-group comment. Instead I will give each declaration its own short /// line that matches its sibling, because that is the style the rest of the project uses. For GetScaleY I will write a comment that names the vertical factor and keeps the note "1.0 until the first layout". The change is comment-only, so behaviour does not change and no test applies. The only check is that the generated documentation lists these members with text.